When a relative speed set point written by parameter is refused by the drive, the position control tab gives no clear feedback. The refusal is only visible on the parameter tab. The user should see at the speed field that the drive rejected the value, together with its error number and description. Separately, the "no error" text on the parameter tab shows English for any language setting other than 1. It should be German for every language except English (0), matching the other built-in texts.

In TMain_Frm::showParameterError, an identifier of 7 means the drive refused a PKW request. Today that path only writes labels on the parameter tab: the parameter number from PKE & 0x0FFF, and the error number from PWE2 with its PkwErrorText. No other code can learn that the last write was refused. I want to record the refusal on the bus session as a ParameterRefusal holding the parameter number and the error number, and set it under session_.busLock(). The position control can then clear lastRefusal, write the relative speed, and read the result back inside the same lock. That way a concurrent monitoring exchange can't mix in its own answer. To do this I compute errorNumber before the labels instead of after.

The no-error branch checks uiLanguage() == 1 for German. The other built-in texts treat anything other than 0 as German, so this should be != 0. A test should set languages 0, 1 and 2 and check that Label47 shows "kein Fehler!" for 1 and 2 and "no Error!" for 0.